The two playback test fixtures, the one driven by fake reader and player and the one that plays through the real reader and the real sound-server player, each wire up the playback controller by hand. That is the same state flags, the same display text map, bar callbacks, entry list and fakes, copied field for field. Any change to how the controller is built has to be made twice, and the copies already drift apart. I want the real-playback fixture to share the setup the other fixture uses, with no loss in what its tests check and without the controller outliving the reader and player it points at.

Right now RealPlayback builds a PlaybackControl::Parts member by member in SetUp. It sets noWindowDrag and barFollows on an AppState and points the parts at its own reader, player, FakeVisualization and FakeDialogs. It also supplies lambdas that store display texts into a QMap, track the bar position, the enabled flag and the list selection. PlaybackTest does almost exactly the same. It differs only in also recording a textOrder and a barWrites list, and in starting the bar at 555. The shared fakes header is the natural home for one display-and-list struct with a build method that takes the reader and player by reference. This file then adopts it.

I make the fixture inherit from that struct, not hold it as a member. That way the test bodies keep using state, texts, bar, barEnabled, levels, entries, selected and control unqualified, exactly as they do now, and none of the test code has to be rewritten. The reader and player stay as the fixture's own members because their types and constructors differ between the two fixtures. The fake pair takes a shared log and the real pair takes nothing, so build receives them as TAudioFile2 and TAudioPlayer2 references.

Inheritance changes destruction order, and that is the edge I have to handle. Base-class subobjects are destroyed after the derived class's members. So AudioFile and PulsePlayer would go first, and the controller inside the base would be torn down still holding pointers to them. I add a destructor that resets control before anything else goes, and the same applies in PlaybackTest. The OnEndPlay connection in SetUp counts ends on the fixture itself and can stay as it is.

The one tracking difference is highestBar. Today the bar setter keeps a running maximum. The shared struct instead records every write in barWrites. I turn highestBar into a function that takes the maximum of barWrites, or 0 when there were none. For the empty file this still gives 0 whether the bar was never written or only written with 0, so the assertion that the bar never left 0 keeps its meaning. For the full files it still reports 980. The bar starts at 0 in the shared struct, which matches this fixture's current default, and PlaybackTest sets its 555 after build.

In the six-channel case I drop the exact comparison against PlaybackControl::infoText. It checks the controller's own formatting against itself, and the startsWith check on "File Info: 6 Channels " already pins what a listener would see. The now-unused AppState, QMap, FakeComponents and PlaybackControl includes come out of this file in favour of the shared header. The recording-refusal wiring test being removed elsewhere is a separate matter and does not touch this fixture.

No new test is needed. The existing real-playback tests are the check. The natural end still clears the texts once with the bar at 980, the empty and six-channel files still end on their own, and pause, resume and a seek still work. Running them under the private sound server, plus a sanitizer run if available, should confirm that teardown no longer touches the reader or player after they are gone.